When a flush fails partway through, the objects in memory do not end up as SQLAlchemy would leave them. Today an inserted object gets its database-assigned key and its written defaults only after the whole flush succeeds. Child objects get their parent's key only at the very end, too. If a later statement fails, for example with stale data, the objects show nothing of what was already written. They should match SQLAlchemy: keys and defaults applied as each insert runs, and children taking their parents' keys when the relationship is processed, even if the flush later fails.

Right now `write` runs the planned steps and records each autoincrement key in `assigned_`. The objects are not touched until `finish`. There, `finish_insert` writes the assigned key and the default flags onto the object, and `sync_outside_children` gives children outside the flush their parent's key. It reads that key from `plan_.final_rows` when the parent has a change, and otherwise from `parent_key`. So every in-memory effect waits for full success. A stale-data raise or a refusal partway through leaves a parent that was already inserted without its id, and children without their foreign key. SQLAlchemy behaves differently: it sets those attributes as it goes and does not undo them on failure.

My fix has two moments. The first is right after an insert step executes. At that point I want a small routine, `inserted`, that looks up the item behind the change and sets the assigned key and the defaults on the object. A step only carries a change index, so I need a mapping from change to item. `build_insert`, `build_update` and `build_delete` each push the item's position into a parallel `item_of_change_` vector at the moment they append to `changes_`, which keeps the two aligned. `finish_insert` then stops setting these attributes. It still patches the assigned id into its local row before `set_fk` and the rest of its bookkeeping.

The second moment is where SQLAlchemy processes the relationship. Today `write` calls `raise_refusal` on every step whose table is a `parent_link`, or on a child-side delete, and once more at the end. I'll wrap that in a one-shot `relate` lambda. It raises the refusal and then syncs the children, and it runs at most once, either at the first such step or after the loop. The order matters: the refusal is raised first, so a refused flush still fails at the same point and no children are synced.

The children's sync walks every item that has a parent and is not being deleted. It computes the parent's key through `parent_key` and converts it with `from_cell` using the parent table's column. It writes the child column only when the loaded value is missing or differs, which avoids needless writes for children that already hold the right key. After that it calls `sync_outside_children`. Because `inserted` has already put assigned keys onto the parent objects by the time `relate` fires, `parent_key` on the object should now be current. So `sync_outside_children` can drop its `final_rows` branch and read the object directly. I should confirm that `parent_key` reads the live attribute and that every parent insert runs before `relate` triggers. That is probably true, since the plan orders parents before dependent rows. `finish` also no longer calls `sync_outside_children`, because that work has moved into `write`.

Some edge cases. A flush with no linked tables still reaches `relate` after the loop, so the refusal check still happens exactly as before. Deleted children are skipped so they are not handed a key. A key of null from `assigned_` (no autoincrement, or an explicit value) leaves the attribute alone. Defaults are still written as `Py_True` markers, now earlier.

Tests should pin down these cases. First, a flush that inserts a parent and then hits a stale-data error on a later update should leave the parent's id and defaults set. Second, a child of a newly inserted parent should carry the parent's key after a failure that comes after the relationship step. Third, a refused flush should raise at the same place and leave children untouched. Finally, the normal success path should produce the same final state as before.